Today a web fetch that breaks off partway, through a time-out, a dropped connection, or a reply shorter than its declared length, can be treated as if it succeeded. Text listeners may then get a truncated reply, and image fetches may try to decode a partial body. A cut-short transfer should count as a failed fetch: texts arrive whole or not at all, and partial images come through as invalid.

Right now `run` reads the text body with `readBody`. That function only reports whether the body went past the limit. A stream's read ends the same way at the true end of the body and at a failed transfer, so a text cut short still reaches the listeners when it is non-empty and decodes as UTF-8. The text path also skips the reply entirely when `isError()` is already set at open time. That drops the status code, even though the status line did arrive. The image path has the same weakness: it keeps whatever bytes came before the transfer failed.

I'm adding `readWholeBody` on `WebInputStream`. It calls `readBody`, then checks `isError()` and compares the size read with `getTotalLength()` when that length is known, i.e. not negative. On any failure it empties the body. Both paths use it. The text path now gates only on a positive status code, so the status is kept while the body is refused. The header docs for the listener and for `maxTextBytes` need to describe this. Tests should cover a body shorter than its Content-Length, a mid-transfer error, an unknown length that is accepted, and an over-limit body that is emptied.